The display simulator can only offer its serial line as a pty it creates, so it cannot run on a system without ptys, and it cannot use an existing serial port such as COM5. The serial line should be either a pty it makes or a named port it opens, and the network side should keep working when there is no serial line at all.

Right now DisplayEngine holds a PtyPort directly. It builds one in start(), connects PtyPort::bytesReceived, and reports the slave path in the ready event. PtyPort is a plain QObject with its own bytesReceived signal and write. That ties the engine to ptys. The cleanest fix is a common SerialLine base that carries bytesReceived, a lost signal, write, kind and path. PtyPort then derives from it, overrides kind() to return "pty" and path() to return _slavePath, and marks write as override. Its own signals block goes away because the base declares the signal. The constructor now passes parent to SerialLine instead of QObject.

The engine then stores a SerialLine* and picks a port line or a pty line, probably through a factory so that systems without ptys can leave PtyPort out. In that case ptyPath() has to stay empty for a port. The QueryMac pty test probably moves into a shared fixture, which still needs checking. A test should confirm that a pty line still answers QueryMac and that kind() reports "pty".